The tests that need a small file system of their own skip themselves inside a chroot, even though root there can mount a tmpfs. They demand that all mounts be made private first, and in a chroot "/" is no mount point, so that step fails. The skip reasons are also worded differently from test to test. Those tests should run wherever root can mount, and leave no mount behind on the machine. When they cannot mount, they should skip with one wording, the one the README uses, so the check on skipped tests can recognise it and accept only a real inability to mount.

Right now `onOwnFileSystem` forks through `textFromChild`, calls `unshare(CLONE_NEWNS)`, then remounts "/" recursively private, then mounts the tmpfs at `at`. If any of the three fails it returns "", and the callers take that to mean nothing could be mounted and skip. In a chroot the private remount of "/" fails because "/" is not a mount point, so every caller skips even though the tmpfs mount itself would work. The shared `keepMountsPrivate` helper already does what I want here: it unshares and makes "/" private on a best-effort basis and ignores failure. I'll call it in place of the inline code, and only a failed tmpfs mount or read-only remount will count as "cannot mount". The direct `unshare` call goes away, so this file no longer needs `<sched.h>`.

Best effort has a cost. When the mounts could not be made private, the tmpfs mounted at `at` probably propagates out to the machine's namespace, and nothing takes it down when the child exits. So the child has to unmount `at` itself once `work` is done. I'll use `umount2` with `MNT_DETACH` so an open handle can't block it, and the unmount then follows the mount out. To make sure it runs on every path after a successful mount, I'll stop returning early. If `readOnly` is set and the read-only remount fails, I leave the text empty and still unmount. Before, that case returned "" and left the mount in place. The "+" prefix still tells "work printed nothing" apart from "never got to work".

The skip messages belong in the same effort. The shared header gets one constant holding the README's wording. The two `MakeBundle` skips here use it. So do the removal-fault tests, the wizard's too-small-volume test, the uninstall mount tests and the scratch mounts, some of them with a short suffix naming what failed. In the removal-fault file, `withOwnMounts` needs the same unmount after `work`, so it takes `at`. `withBound` stops turning 255 into -1, so a failed bind skips instead of failing an assertion. I assume the script that audits skipped tests matches on this text and confirms for itself that mounting fails; that is worth a look.

A test should pin down two things. Under a chroot-like setup where the private remount fails but a tmpfs mount succeeds, `EachStepThatCannotWriteNamesItsFile` and `ANewBundleTakesThePlaceOfTheOldOnlyWhenWhole` run instead of skipping. And after they finish, nothing is still mounted at the chosen folder in the parent's view. Where mounting really fails, the skip reason should read exactly the shared wording.